The button and edit controls each carry their own copy of the same window procedure lifecycle, the same parent-notification code and the same default font. Fixes have to be made twice and the copies can drift apart. The controls should share one implementation, and each keep only its own behaviour.

Today CButtonControl::WindowProc builds its state object with a private constructor on WM_CREATE and stores it as a window property. It forwards other messages to a private OnMessage. On WM_DESTROY it releases mouse capture and deletes the object. Its OnMessage also handles WM_ERASEBKGND and WM_PRINTCLIENT, and Click builds the WM_COMMAND to the parent by hand. The edit control repeats all of this almost line for line. I want one templated control window procedure that both classes use. For that to work, the template has to construct the control from the window and its CREATESTRUCT, and it has to call OnMessage and Paint. So these members move to the public section, and the constructor takes the CREATESTRUCT even though the button ignores it.

Click should become a call to the shared notify helper. That helper keeps the rule that the control's state must not be touched after the parent is told, because the parent may destroy it. The default font moves to one shared accessor. A test should check that a click still delivers BN_CLICKED with the button's id. It should also check that WM_DESTROY releases capture when the button holds it. Finally, it should check that WM_PRINTCLIENT still paints the button.